When a server stop interrupts storing a series that arrived over an incoming association, that series is treated as finished. Its received files are cleaned up and nothing is left to pick up. Such a store should instead be kept for the next start. A real refusal should still report why it was refused.

Right now the study interface's storeSeries returns void. The ScpConnection calls it and has no way to tell whether the series was stored, refused, or cut short by the stop. RemoteStudyContext::storeStudy only returns a bool derived from result.isError(), so a stop-interrupted write looks the same as a failure. I'll have storeSeries return the Writer::StoreOutcome from StorageWriter and take an optional QString for the failure text. That puts the three-way distinction in the interface itself, so a second boolean isn't needed. On Deferred, the implementation keeps the series' received files. The connection then skips removing its journal, which leaves the work for the next start. Only Refused posts "failed" with the message.

Every implementer and caller of the interface has to follow the new signature, including any test fakes, which probably need a look. The connection also has to record the journaled SOP instance UIDs so the kept objects can be reported. A test should pin three things. A Deferred outcome leaves the journal and the temp files in place. A Refused outcome fills in failure and posts "failed". A Stored outcome still cleans up.